The word tally's key computation branches on word length, with separate paths for short and long words, and this costs time when counting corpus words. The scanner should promise that the first eight bytes of every reported word can be read. Counting should then load each word in one go. The block-reading test should check that promise under the sanitizer build.

Today KeyOf keeps every load inside the word. It uses one 64-bit load for eight bytes or more, two overlapping 32-bit loads for four to seven bytes, and three byte loads for shorter words, with a special case for empty ones. That branching sits on the hot path of CountCorpusWords. The fix is to make the scanner guarantee an 8-byte readable window for every word. It does this by keeping pending_ sized to maxLength + 8 and by copying a word into a small tail buffer when fewer than eight bytes remain before the block end. KeyOf can then load eight bytes and mask them. Add stays correct for callers without that guarantee by zero-padding short words into a local buffer.

The test for ReadByBlock should pin the guarantee down directly. Inside the callback it copies eight bytes from w.data() with memcpy. Under ASan this faults if any reported word lacks readable trailing bytes. That covers the end-of-block tail case and the carried-over pending word, and an empty pending word as well. It needs <cstring>, and the value goes into a volatile so the load is not optimized away.